When the panel shares its readings, the exported poll metrics are made up. The hub counts one poll per good reading and adds one failure whenever readings go stale. The shared metrics should carry the panel's real counts instead: every poll byte and ping sent, and every one that brought no live frame. Monitoring has to see how often the meter actually goes unanswered.

Today the panel has no poll counts of its own. ShareThePanel calls hub.readingTaken with only the reading, so the hub counts one poll per good frame. A silent meter is noticed only by ReadingHub::stale, which guesses by passing current_.failedPolls + 1. I'll have Panel keep pollsSent_ and pollsFailed_. sendPoll and ping count each byte they write. readFrame counts a reply that is the wrong size or not a live frame. pingStep counts a ping that went unanswered, which needs a pingSent_ flag, reset in Reconnect. A linkWentDown signal from linkDown and Reconnect lets the hub take the real counts through linkLost. stale then only marks the link down and leaves the counts alone.

The existing test already silences the meter. It should then read /metrics and check two things: radozodi_polls_failed_total is at least 7 (the six polls plus the seventh that gave the meter up), and radozodi_polls_total is greater than that.